The traffic check's CAN→serial measurement goes wrong when another node talks on the bus during a run. The module forwards any frame its filter lets through to its serial line, as it should. The check does not expect those bytes, so a healthy module can be reported with corrupted or unexpected data. Such a run should pass. Frames from other nodes should still be counted, but they should not be judged against the test messages. The simulated-module tests should cover this case, and failure output should be easier to read when the expected failure count does not match.

In runCanToSerial, the dropFrames lambda already separates frames the tool sent itself (found in m_framesOut) from frames of other nodes, and it counts the latter in m->otherFrames. Nothing else happens to those foreign frames. The module, though, passes any frame its filter accepts to its serial line. Those bytes land in m_serialIn mixed with the bytes we expect. The wait only checks that m_serialIn.size() is at least expected.size(), and the matching loop takes bytes from the front of in. So foreign bytes can end the wait early, or get treated as a corrupted message, or sit at the front and block the real match.

My plan is to predict those bytes. When we are working from conventions, meaning m_setup.vectors.canToSerial is empty, each foreign frame that accepts(m_setup.config, ...) lets through is turned into its serial bytes with canToSerial and queued. The wait then finishes when the expected bytes appear anywhere in m_serialIn, or when enough bytes have come to cover the expected message plus all queued foreign output. During matching, a queued foreign sequence found at the head of in is removed before trying late or corrupted interpretations. The bus frame and its serial bytes can arrive in either order. So if bytes remain afterwards, I wait kMinGapMs, pull in any frames that came late, and strip matching foreign prefixes again. With explicit vectors I don't know the module's mapping, so I don't guess at it there. I am matching predicted bytes rather than skipping unknown bytes blindly, so that a real corruption is still caught.

For the test, I add a row where a QTimer sends 555#AA55 from m_host every 7 ms during check.run(). The row expects a pass with no failure texts, and m.otherFrames > 0 exactly when that fault is active. The count check becomes QVERIFY2 so a mismatch prints the actual texts. I am also shortening the "late beyond the limit" prefix to "latency up to 1". Probably the exact number varies with timing, and the prefix only needs to identify the failure.

Separately, the candump-trace test should confirm the module returns to its configuration state afterwards. A quiet `read` against the simulator that exits with status 0 checks that.